The reports do not fully reflect a run against a real-valued (floating-point) model, or one checked with the newer rules. The echoed settings leave out the maximum-mean and accuracy rules, the model format and the word width. The JUnit output lacks the rounding and accuracy lines that the verdict carries. JSON entries give a real model's value as a raw integer word, not in real units. The settings and figures in every report should match what the run actually used and measured, so that CI output can be trusted and compared.

Right now report_settings lists tolerance, an optional min_snr_db, count, skip, delay and the three encodings. It has no entry for rules.max_mean, rules.accuracy, settings.encodings.model_format or settings.encodings.word_bits. A run that uses those options therefore looks the same as one that does not. I want to add each of them in the same optional style as min_snr_db. max_mean goes through shortest_decimal, which matches tolerance. accuracy and word_bits use std::to_string. model_format uses its name(). word_bits counts as unset when it is zero, so I skip it then, which also keeps existing output unchanged when the option is absent.

In check_directory, each JSON entry is built with json_entry(entry). A real model's res_m needs scaling by the format's fraction bits to come out in real units. json_entry is gaining a fraction_bits parameter that defaults to 0, so I pass rules.format.fraction_bits. The JUnit output starts with the verdict line and the summary, and then the delay line. The verdict now carries a rounding string, which the HTML page splits on newlines. I append it right after the summary line so that the JUnit text matches the page. This assumes verdict.rounding is either empty or made of newline-terminated lines, which I should confirm where it is built.

Tests should check four things. With none of the new options set, the settings list and the JUnit output come out byte-identical to before. Each new setting appears when it is given, and word_bits stays out when it is zero. JSON entries for a real model give res_m in real units. The rounding text sits between the summary and the delay line.